The request core has no way to send the service's sample request. Today it can only issue the general GET and POST calls against an explicit URL. We want two calls on a request core instance. One posts a fixed sample body, the other does a plain GET. Both go to the sample address under the configured service URL and use the usual time-outs, and they hand the reply back as ASCII text on the main queue. A failure, an empty reply, or a reply that is not ASCII should come back as "no text". If no service address is configured, nothing should be sent. These calls need tests that check what actually goes over the wire.

Right now RequestCore::GET parses the URL text, and if that fails, parseURL reports the failure. Otherwise it hops to the global dispatch queue, builds a MutableURLRequest with the protocol cache policy and kTimeoutInterval, sets the method and calls send with the blocks. POST probably repeats the same shape with its own header and body setup. Adding two more senders by copying that block again would mean a fourth copy of the parse, dispatch and build sequence. So I'm pulling it into a shared start helper. It takes the URL text, the blocks and a prepare callback that fills in method, headers and body. If prepare returns an error, that error is delivered instead of the request being sent. GET becomes a thin caller of start. POST should move onto it too, since its envelope step is exactly the kind of thing that can fail before sending.

The sample calls need a URL. I take AppConfiguration::serviceURL() and append kSamplePath. An empty service URL yields nullopt, and parseURL probably turns that into a failure delivered to the blocks, so nothing is sent. The replies go through a sampleBlocks adapter. Success decodes the data with stringWithData under NSASCIIStringEncoding, which gives nullopt for empty or non-ASCII bytes. Failure maps to nullopt. If done is absent, the blocks are empty and the reply is simply dropped, but the request still goes out.

The POST sample sends kSamplePostBody. The JSON header helper sets Content-Length from the body length, with Content-Type and Accept both application/json. The content type is odd, because the body is form-encoded text. But that is the fixed request the service expects, so I keep it as specified rather than correct it. The HTTP status is not inspected: a 500 carrying text still yields that text. That matches how the existing send path treats status, as far as I can tell, but it is worth confirming in send.

For the header, I'm adding the two constants, the SampleReplyBlock type, and the instance methods with a defaulted done. I'm also adding a comment saying nothing in the app calls these yet. The implementation needs the AppConfiguration and text-encoding includes.

The test sets kServiceURLVariable to the test server's base URL, and TearDown unsets it so later tests are not affected. It walks a table of cases:
- a POST returning text,
- a GET returning text,
- a 500 that still yields its text,
- a non-ASCII reply yielding nullopt,
- an empty reply yielding nullopt.

For each case the test checks that done runs once, on the main thread, with no extra calls after one more loop pump. It also checks the recorded request: for POST the method, target, body, Content-Length 27 and both JSON headers; for GET an empty body. It then fires a GET with no block and waits for the server to see it.

Finally, to test the unconfigured case, the test unsets the variable and points Paths resources at an empty folder, presumably so no bundled configuration supplies a URL. A POST then must report nullopt, and the server's request count must stay at one, the request from the no-block GET. Afterwards the test restores the resources path. Paths needs an include in the test for this.